The updater's main window code lives entirely in the global namespace, alongside the free help-installation function. That leaves names like MainWindowForm and InstallUpdaterHelp open to clashing with other components linked into the same program. I want this file's definitions placed in the updater namespace, with the help topics and icons still loading from the library's resources exactly as they do now.

Right now the file's anonymous-namespace helpers, InstallUpdaterHelp and every MainWindowForm member are defined at global scope. InstallUpdaterHelp calls Q_INIT_RESOURCE(KestrupHelp) inline, and the MainWindowForm constructor calls Q_INIT_RESOURCE(Kestrup) inline. I can't just wrap everything in namespace updater. Q_INIT_RESOURCE declares and calls a generated initialiser function, and that generated function is a global symbol. If the macro expands inside updater, the declaration names a function in that namespace, and the link fails. So I'll add two small static wrappers at file scope, before the namespace opens, each calling one macro. The existing call sites will call those wrappers, and a comment will say why they sit outside.

The header that declares MainWindowForm and InstallUpdaterHelp probably has to move into the same namespace. Every caller, such as the entry point, then needs updater:: or a using-declaration. I still need to look for them all. The anonymous namespace stays where it is, nested inside updater. A test should construct the window and install the help. It should check that the ":/icons/kestrup.svg" icon and ":/help/KESTRUP.HLP" resolve, which shows the resource init still runs. It should also confirm that the build links cleanly.